The test sources don't match the project's formatting style. Include blocks are out of alphabetical order. For example, "dmi/dmi_commands.h" comes before "dmi/agent_client_directory.h", and "support/manual_clock.h" comes before "support/data_dir.h". Many expressions are also wrapped more narrowly than the configured line width needs. The files should be reformatted so a formatter check passes cleanly and diffs stay small. Test behaviour must not change.

In the command runner test, "dmi/dmi_commands.h" is included ahead of "dmi/agent_client_directory.h". That breaks the alphabetical sort the formatter applies inside an include block. Several EXPECT_EQ calls are also broken across lines at a narrower width than the project now uses. One example is the check that the last start's command_line equals "D:\\a\\KVClient\\wactivate /category:2 /event:3", which fits on one line at the wider limit. The scheduler host and synchronisation pass tests show the same issues. There, "support/manual_clock.h" is out of order, and expressions such as DataFile's profile text and the Release command list are wrapped short.

I'll run the formatter over the whole set of test files instead of fixing spots by hand. That way every file lands on the same output, and the formatter check stays green afterwards. The work is purely mechanical. Each include line keeps the same name and only moves. The string pieces that build the DmiSetValue command stay byte-identical and are only re-indented under the `dir +` operand. Include order within a block shouldn't matter for these headers, but I'll confirm that reordering doesn't expose a missing include. No new test is needed. The existing tests should compile and pass unchanged, and the formatter in check mode should report nothing.